The game-request sender has a policy about failed sends that the code does not explain. A failed send is sometimes handed straight back to the caller and sometimes recovered in place, and readers cannot tell why. I want that policy stated plainly in the code, with behaviour unchanged. Leftover clutter, such as an include nothing uses, should go, so the next person does not mistake an intended rule for an accident.

`CMJGameRequest::SendRequest` first calls `CGameSession::SendRequest`. It returns that result at once when `code <= kFirstGameRequest`, and then again, in a separate check, when `wait` is false. Only after both checks does it handle `!sent && IsConnected()`: it logs "game request %lu not sent on a live connection" and goes through `CMJGameApp` to recover. The two early returns do the same thing, so splitting them hides the real rule. A request that waits for nothing has no other answer, so its failure has to be reported. A waiting caller instead judges the reply code; as I understand it, 1031 marks a lost connection and the frame deals with it. That leaves only a failure on a live connection to recover here. I'll join the two early returns into one condition and write this reasoning beside it rather than reorder the logic. The behaviour stays identical.

While here, I'll drop `<cstring>`, which the file probably no longer needs; I must check that it still builds without it. I'll also note that `kLookOnPermissionSize` sizes `body` in `SendHeaderRequest` because it is the largest of those bodies. The session tests now share a common `SessionServer` helper. A test should pin two cases: a no-wait request whose send fails returns FALSE without recovery, and a waiting request that fails on a live connection is logged and recovered.